Shellcast can replay a scripted input file with --input, but it has no way to capture a live session as such a script. Reproducing a bug or a play session by hand is hard. Users want a --record FILE option that writes the session's input, frame times and seed as a script that --input can replay.

Today main registers --input and resolves it against the start directory through fromStartDirectory, along with the screenshot and dump paths. RunOptions has no field for a recording target. The harness only installs a scripted source when --input is given, and it picks a time-based seed whenever none is supplied, so a live run cannot be reproduced. I am adding a --record option with type name FILE and the same nonEmptyPath check as --input, stored in options.recordFile. I resolve it with fromStartDirectory the same way, so a relative path keeps meaning the directory the program was started from, even if the current directory changes later.

The harness does the real work. It wraps either the scripted source or a live source in a recorder. It stores the resolved seed so the recording can write it out, and it writes the file at exit. Because recording also works on top of --input, re-recording a replay is possible. A test should check that --record with an empty path is rejected, and that a relative path resolves from the start directory.